The code that turns a socket path into a Unix socket address, including the fallback for paths too long to fit, exists twice: once for the single-instance check and once in the helper job code. The two copies have already drifted. One only falls back when the path has a parent folder; the other reports ENAMETOOLONG through errno. I want both callers to share one implementation with one set of rules. Connecting to an instance deep in the tree and talking to the helper should then behave the same, and a future fix only has to be made once.

Today this file defines a local SocketAddress class. It fills a sockaddr_un from the path. When the text is too long for sun_path and the path has a parent, it opens the folder with O_PATH | O_DIRECTORY | O_CLOEXEC and names the socket as /proc/self/fd/N/filename. It keeps that descriptor open for the life of the object and closes it in the destructor. askToReopen and SingleInstance::claim both build one and bail out if it is invalid. The helper job code does the same thing inline in withAddress. It differs in small ways: it has no has_parent_path check, it sets errno to ENAMETOOLONG, and it restores errno after closing the folder. These are the same idea written twice, and the differences are accidents rather than decisions.

I am moving the class into its own header as UnixSocketAddress, so both places include it. The RAII shape from this file is the better base. The descriptor lives exactly as long as the address is used, and callers never close anything by hand. The helper caller needs one thing the local class lacks: a way to report why the address could not be made. So the shared class exposes error(), and withAddress copies it into errno before returning -1. That keeps its documented contract of -1 with errno set. get() and size() keep their meaning, so the call sites here only change the type name.

Some edge cases need care. If the folder cannot be opened, the error should be the open's errno. If the text is still too long, or empty, the error should probably be ENAMETOOLONG. In withAddress, errno from use() must survive the destructor's close, so the shared destructor needs to preserve errno or the helper loses the value it relied on. I still need to check that.

Tests should pin both paths. A short socket path should be used verbatim. An over-long path under a real folder should still connect, and a missing folder should fail with the right error. For the single-instance code, a claim and a reopen request through a deep runtime folder should keep working as before.